AUTO format detection misses real WPTools files whose "<!WPTools_Format" declaration isn't the very first thing after a byte-order mark and blanks, for example when a comment or a line of text comes first. Such files should be recognised, but RTF documents that merely quote the declaration must stay RTF.

Right now isWpToolsText skips an optional UTF-8 BOM, then skips any bytes of value 32 or below, and compares the next 16 bytes, lowercased, with "<!wptools_format". Anything else in front of the declaration, such as an HTML comment, a word like "Hallo" or stray text, makes detection fail. The format's own readers are more lenient, so our check is stricter than the format. I'll search the first 4096 bytes, lowercased, for the declaration. That limits the scan and keeps a declaration buried far down a large file from counting. The only exclusion is a head that, once trimmed, starts with "{\rtf", because an RTF document quoting the tag has to stay RTF.

Widening the prefix-skipping loop to allow comments would not cover arbitrary leading text, so I'm choosing a bounded substring search instead. The header comment describing the AUTO rule needs rewording to match. The tests should check several cases. A comment before the declaration is recognised. 2000 spaces followed by text and a lowercase tag is recognised. The tag placed after 5000 spaces is rejected because it falls outside 4 KiB. "Hallo" before the tag now counts as a WPTools file. The RTF case stays false.